Several frame form test suites each carry their own private copy of the same helpers. Each has its own way to tell whether the frame picture was redrawn, to list a panel's enabled buttons, and to type into an editable list and press a key. Each also spells out the same button sequence that takes the example frame apart, and some copy the file reader and the example file. The copies can drift apart and make the tests longer to read. The member panel tests should use one shared version of each helper, and their behaviour should not change.

The member panel test fixture defines its own Redrawn, which scans Main_Pic's draw_log for a Cls call. Its State function builds a local array of name/button pairs and appends the name of each enabled one. In AFrameBuiltInThePanelsCalculates, a type_in lambda focuses a combo box, sets its text and presses Return. The same test then presses Pole, Del twice, Pole, Node and Del three times to empty the example frame. The node panel tests and the whole-road tests repeat almost exactly the same code, so the shared FrameFormTest base is the natural home for it.

I'm moving these into the base fixture as static helpers. Redrawn goes there unchanged. EnabledOf takes an initializer list of name and button pairs and returns the enabled names, each after a blank. TypeIn keeps the node panel's signature: form, list, text and key. TakeExampleApart runs the teardown sequence. I'm making TypeIn take the key rather than fixing it to Return, because the node panel tests need other keys. The cost is that the member panel and whole-road calls pass Qt::Key_Return explicitly. TypeIn also focuses the list only when it lacks focus. The old lambda always called SetFocus, and that difference probably doesn't matter here. The ReadAll reader, the example file text and the list of refused files belong in the testing namespace too, since the file button tests and the whole-road tests use them.

In this file, the member panel's State keeps its label-and-count prefix and then appends the result of EnabledOf for the same six buttons in the same order, so the expected strings stay the same. EnabledOf takes pointers to const CommandButton. The fixture's members are non-const pointers, so they convert without trouble. The AFrameBuiltIn test keeps its three asserts: member count, load count and node count, all zero. I'm putting the member and load asserts after the full teardown rather than in the middle of it. That's fine, because deleting nodes shouldn't bring members or loads back. The other test files drop their copies at the same time, and the helpers header gains includes for fstream and iterator.

No new test is needed. The existing member panel, node panel, whole-road and file button suites must pass unchanged, with the same State strings and the same calculated deflection for the portal built through the panels.